The demo university's seed data is too thin and partly inconsistent. Only the CNTT major has a programme file. Syllabus assessment weights are fractions, while the clients read them as percentages. The library catalogue is tied to the student count and repeats course names. The demo account has nothing borrowed today. The catalogue's new search table also has to be filled when a database is seeded. I want every major to carry its programme file and weights that total 100. I want a large, varied catalogue whose size init-demo can set with `--library-titles`, and loans dated this morning, so that the library screens have realistic data.

Today `files` writes a CTDT_ RTF only for the major whose shortName is "CNTT", and the major rows elsewhere leave FileCTDT null for all the others. Any demo user outside CNTT therefore opens an empty programme. I will drop the condition here so that every major gets its file. The same has to happen where the Nganh rows are built, or a major would point at a file that does not exist.

In `syllabi` the assessment parts carry weights of 0.1, 0.3 and 0.6, and the header stores a prose sentence ("Chuyên cần 10%, giữa kỳ 30%, cuối kỳ 60%") in a field that probably expects a bare figure. I will store percentages instead: 20, 30 and 50 for the three parts, which total 100, and a plain "60" in that header field. That value is probably the exam's share or a pass threshold; I should confirm which column it is before relying on it.

The library is the larger piece of work. The title count is currently `clamp(100 + students/20, 100, 3000)`, and each title is a form prefix plus a course name, so a small university gets a tiny catalogue full of near-duplicates. I will have the count come from the seed options, with a floor of 100. The default of 2000 keeps the many test universities quick, and init-demo raises it to 100 000. Making the count depend on a larger student count instead would tie two unrelated sizes together, so a separate option is the better choice. To keep titles from repeating badly, the subjects start with the programme's courses and then continue with a fixed list of general shelves. I will also widen the forms and the publishers. Once `round` reaches the number of forms, the title gets a " - Tập n" suffix, where n starts at 2 and then cycles through 1 to 9. The material type is GT when `round % forms.size() == 0`, LV when `round % 11 == 5`, and TK otherwise. Reserving `dauIDs` up front matters at 100 000 titles.

Copies also need attention at that scale. Two to six copies per title would make the Cuon table huge, so I will lower it to between one and three. The first copy goes to the reading store (KD) only when the title has more than one copy. A title with a single copy therefore stays in KM and can still be lent. Only copies that are not in KD and not written off go into `copies`.

For loans, the first demo account gets three loans, two of them open, and the first one is dated today. Every seventh borrower's first loan is also made today if it is not open. A loan made today goes out at 7:00 plus under 30 minutes and, when closed, comes back today at 7:30 or later, so the return always follows the loan. One edge case: `lent.insert` can fail for the demo loan, which turns it into a closed loan. It still gets a return time after its start, so the data stays valid. After the loans are written, I will call `store::rebuildLibrarySearch`, because the search table has to reflect the titles just inserted. The row tally adds `dau.count()` a second time for it, on the assumption of one search row per title; I should check that this holds.

Tests should pin down that every major has a programme file, that the assessment weights of each syllabus total 100, and that the search table has one row per title. They should also confirm that the first demo account has an open loan dated today, and that the same seed still gives the same university. The CLI check needs to reject `--library-titles` values below 100.